SubIndex::candidates uses a per-thread buffer that nested searches share. It restores that buffer only when it returns normally. If anything in between throws, for example a callback, a nested sub-index search or an allocation, the buffer keeps stale entries. Later searches on that thread then see corrupted state. The buffer must be restored on every exit path.

Right now candidates records `first = listed.size()` on the thread_local `listed_buffer` and then appends (row, part) pairs, either every row in `rows_` for a scan plan or the planned ones otherwise. A final `listed.resize(first)` undoes this just before returning. The comment says each call leaves the buffer as it found it, but that only holds on the normal return. The work in between can throw: `emplace_back` can fail to allocate, the filtering callback calls `first_near_part`, `out.push_back` can allocate, and a heavy list probably searches a nested sub-index. If any of these throws, entries stay behind and a later or enclosing call on the same thread starts from the wrong base.

I'll put a small RAII guard right after `first` whose destructor does `listed.resize(first)`, and delete the trailing resize. I prefer this to a try/catch that rethrows because it covers every exit, including any early return added later, and adds no cost on the normal path. Shrinking with `resize` can't throw, so it is fine to call from a destructor. A test should make a nested or filtering step throw, catch the exception, and then check that a fresh search on the same thread returns exactly the expected candidates.